The layout dump lists each control's zone for the main window, the message box and the journal windows, but it says nothing about the assessment windows. The questionnaire window, the exercise window, the start dialog and the password dialog are missing, and so are the main window's buttons for starting an assessment and resetting results. We are fixing the questionnaire's look (the cut-off instruction line, the numbered buttons, the title band), so we need every one of those controls in the dump. Each should be named after its window and placed where it really appears on a centred screen.

Today the tool walks the main window's zones with ox and oy set to centre its picture on a w by h screen. It then does the message box and the journal windows the same way. The assessment windows never appear, so I can't compare the questionnaire's controls against its painted background. The two new main-window buttons, form1::lancerEpreuve and form1::razResultats, are also missing. They sit with the other form1 zones under the same offset.

For the assessment windows I follow the pattern the journal already uses. Before each window I recentre ox and oy, and I prefix every name with the window and a dot. travail and exo1 have pictures, so I centre them on image.l() and image.h(). form7 and passwordin only give largeur and hauteur in twips, so I divide those by 15 first. Before the journal section runs I put the saved offsets back, so its zones keep their current origin.

The naming follows what a reader sees on screen. The questionnaire's answers are lettered A to C. Its navigation buttons are travail.numero1 to travail.numero10, which matches navigation(i) for i from 1 to 10. exo1::numero takes 0 to 19 but prints as 1 to 20, and its answers print as 1 to 3. The password keypad prints case0 to case8, as passwordin::case_ indexes it. The names come from temporary std::string objects passed through c_str(), so I need to check that zone prints or copies the name at once and keeps no pointer. I also need to check that <string> reaches this file, since only <cstdio> shows among the standard headers near the includes I touch. A test should check that every new name appears once. It should check that a travail zone sits at its layout rectangle shifted by the travail centring offset. And it should check that the journal zones print exactly as before.